Choosing "Edit settings" hands the settings file to whatever program the system links to it, and any failure is silently swallowed. The settings file should open in the same text editor the CDL dump uses, and problems should not vanish without a trace.

Right now `EditIni_Click` checks `FileExistsOpen(IniFile) == 1` and then calls `OpenDocument(IniFile)`, all inside a catch-all. That has two effects. The file opens in whatever the system associates with it, not in our editor. And any exception is thrown away, so the user sees nothing happen and gets no reason.

I want to route the call through `OpenInEditor`, which the CDL dump already uses, and pass "[EditIni]" as the tag. Reusing that path keeps one editor choice for every text file the program opens, instead of keeping `OpenDocument` here as a special case. A missing settings file still returns quietly through the `!= 1` check, as it does today.

I am dropping the try/catch because I expect `OpenInEditor` to report its own failures under the tag. I still need to confirm that, and to check which header declares it; it is probably MainOPaP.h, which is already included. The FormShow.h include looks unused once this change is made, but I should confirm nothing else in the file needs it before removing it. A test should pin two cases: a missing ini file does nothing, and an existing one goes to the editor with the "[EditIni]" tag.